The hot-key end-to-end test runs its probe against the user's real home and session bus, so it can touch real settings and depends on whatever bus is around. When the private display fails to start, the failure message is a fixed Xvfb timeout string that says nothing about the actual cause. Each run should be isolated, and a display failure should report its real reason.

Today HotKeyE2ETest's SetUp builds a PrivateDisplay and starts the probe with display->environment(). It has no temporary home and no private session bus of its own, which other end-to-end fixtures already have. If the display does not come up, the assertion prints "Xvfb did not report a display within 15 s", which is probably not the reason most of the time. I will add a TemporaryHome and a PrivateSessionBus as members, and assert bus.isRunning() before the display is made. The members are declared before display and probe, so they are built first and torn down last. I follow the existing fixtures here and do not write a separate environment setup for this file.

For the failure message I use qPrintable(display->problem()), as the other suites are also switching to. The probe still gets display->environment(). Whether that environment now carries the private home and bus variables depends on how those helpers work, and I still need to check that. The test should still wait for "ready available=1".